The probe window test that checks message boxes does not build. Its "Fatal Error" entry, meant to check that a long message stays readable and its button reachable in a 320x200 window, is malformed. The suite needs to compile so that this case actually runs.

In AMessageBoxShowsInTheWindowUntilDismissed, the table row for the "Fatal Error" case builds its long message by joining three string literals with + inside a std::string(...) call. That cannot compile, for two reasons. Adding two string literals means adding two const char pointers, which is ill-formed. And the opening parenthesis of std::string is never closed before the comma, so the rest of the row ("0x30", the empty key list, the expected "\tprobe\tclick" output and "320x200") is read as further constructor arguments rather than as fields of the row.

I could move the parenthesis and convert the first literal before concatenating. The simpler fix is to drop the std::string wrapper and the + signs entirely, and let adjacent literals merge at compile time. The row's message field can probably take a plain string literal, the same way the other rows pass theirs, but that is worth a quick check. The message text itself stays the same. Once the file builds, this row should show that the wrapped message fits inside the small window and that its button can still be clicked.